Titles and search keywords that contain control characters, such as a zero byte, reach the search index and query text unchanged. A zero byte in a keyword ends the query text inside its quoted phrase. Control characters should be neutralised the same way undecodable bytes already are.

SpacedForIndex walks the UTF-8 input one code point at a time with DecodeUtf8. When decoding fails, meaning the length is zero, it writes a space and moves ahead one byte. Any decoded code point, including one below 0x20 or 0x7F, is handled like ordinary text. Titles should never hold such characters. A keyword can, though, and a zero byte there cuts the query string short in the middle of its quoted phrase, so the search breaks. I will add a small IsControl predicate covering c < 0x20 and c == 0x7F and send those code points down the same path as invalid bytes. That path appends a space and advances by one byte. This is correct because every control in that range is a single byte in UTF-8.

Mapping controls to a space, rather than dropping them, keeps word boundaries the same as for bad bytes. If the input is nothing but controls, only spaces come out. HasSearchableCharacter should probably then report nothing searchable, but I still need to check that. C1 controls from 0x80 to 0x9F are not included. Tests should check that tab, NUL and DEL each become a space, and that the text on either side is kept.